The outgoing-mail account settings (server, port, login, sender address, password and authentication mode) sit as six loose fields in the global parameter record. Every place that sends mail, such as the manager window's test-mail button, copies them one by one into an outgoing mail, and each copy can drift from the others. I want these six values kept together as one account that can be handed whole to whatever sends mail. What users see and what gets stored must not change: the settings panel, OK/Cancel behaviour, password handling and saved values stay exactly as they are.

Today `TailRegParamRec` carries `SMTPServer`, `SMTPServerPort`, `SMTPLogin`, `SMTPFrom`, `SMTPpassword` and `SMTPAuth` directly. The manager form's `SpeedButtonTestMAILClick` reads each one from `params_->rec`. It fills a `TOutgoingMail` by hand, sets the port with `TextToInt`, builds the body text, and drives a `TMailSendWorker` itself. That is one hand-written mapping from settings to mail, and probably not the only one. Nothing ties these fields together, so a new sender can easily forget one, for example the auth mode.

I am moving the six fields into a `TSmtpAccount` value held as `Smtp` inside the record. I keep the field names as they are rather than shortening them to `Server` or `Login`. That keeps every use a simple added path step and probably keeps the names matching what is stored. An alternative is a helper that takes the whole `TailRegParamRec` and builds the mail. That would leave the fields flat, but it would tie the mail code to the entire settings record. With an account value, `MakeOutgoingMail(account, recipients, subject, body)` needs only what mail needs. The manager can then pass `params_->rec.Smtp` to a `TTestMail` helper that handles sending, progress, input locking and reporting.

In this settings-panel test file the work is mechanical, but it has to be exact. `dump` keeps the same labels ("SMTPServer", "SMTPAuth" and so on) and only reads from `r.Smtp`. That way the text comparison between the expected and the actual record still lines up field for field. `baseline` fills the same values through the new path. Each `kControls` row's expected edit now targets the sub-record, so `OkWritesTheControlsValueAndNothingElse` still shows that typing in `Edit_SMTPServer` changes that one field and nothing else. The off-list test stores an out-of-range value in `Smtp.SMTPAuth`. It still expects `ComboBox_AuthSMTP` to show index -1 and OK to store 0.

The password tests matter most, because the password is the field with special handling. The stored password must never appear in `Edit_SMTPPassword`. An untouched field must keep `stored-secret` through OK, save and reload, and the raw registry bytes must not contain it. A typed password must round-trip protected, and a field the user clears must leave the password empty. Those assertions keep their meaning and only read `rec.Smtp.SMTPpassword`. If the panel's binding code misses the move, these are the tests that will catch it. The same goes for the "written.example.org" check in the no-thread OK/Cancel flow.

Other code also has to change. This includes the record definition and the parameter load/save table, whose test now walks rows through a field accessor instead of a fixed key order. It also includes the manager form and its test, which sets `params_.rec.Smtp.*` before pressing the test-mail button, and the mail sender, which gains `MakeOutgoingMail`. The panel's own control bindings and any alert-sending code probably read the flat fields too and need a look.

The tests should pin down a few things. Each SMTP control writes only its own field in `Smtp`. The baseline dump shows nothing else moving. The password rules hold through the new path. On the sender side, an account's mail sent as-is logs in with the account's login and arrives from its `SMTPFrom`. That last test shows the account carries everything a mail needs.